Projecting frames to text leaves the parsing threads idle for much of the run. After each batch is parsed and formatted, the calling thread writes every piece's text to the output, and only then can the next batch start. On large inputs with several threads, the write and the parse take turns instead of running side by side. Writing a batch should overlap with parsing the next one. The output must stay byte-for-byte the same, in input order, with the same frame count and error behaviour. Tests also need a way to make small inputs span many batches, so these paths get exercised.

Today `project_frames` keeps one `piece_text` per thread. The hook given to `frame_batches` formats each piece's records into its slot. After every `batches.next()`, the calling thread loops over `piece_rows()` and calls `out.write` for each non-empty piece. While that loop runs, nothing else happens: the team is idle until the next `next()` call. The write can only be made from the calling thread, so the team waits on the output for every batch.

The remedy is to write batch N while batch N+1 is being parsed and formatted. A separate writer thread would break the rule that only the calling thread writes. `frame_batches` is gaining a side job that runs exactly once, on the calling thread, inside the next `next()` call. It is also splitting batches into several pieces per thread, taken in turn, so a thread busy with the side job leaves its pieces to the others. I will hand the write of the previous batch to that side job. That needs two sets of piece texts, indexed by a `current` flag. The hook formats into `texts[current]` while the side job writes `texts[current ^ 1]` using the saved bounds of the batch still unwritten. After each `next()` that returns true, I copy `piece_rows()` into that saved list and flip `current`.

The order of the loop matters. A write can fail inside the side job, so I record it in a flag and check it right after `next()` returns, before anything else. The final batch still gets written: `next()` runs the side job even when it parses nothing and returns false. The formatting check (`formatted`) applies to the batch just parsed, so a failure there returns no-memory before that batch is ever queued for writing. The number of pieces is no longer `team.size()`, so both text vectors are sized from `batches.pieces()` after construction. The first line therefore can't borrow `texts[0]` any more. It gets its own local `piece_text`, formatted and written before the batches start. `written` only counts lines that were actually written, so `frames` stays accurate when a write fails or an error stops the run. Lines before an error stay in the output, because the last good batch is flushed by the side job before `next()` reports the end.

`project_frames` also takes a piece size and passes it on to `frame_batches`, with the header defaulting it to `frame_batches::default_piece_bytes`. `accumulate_moments` is gaining the same parameter.

Tests should use a tiny piece size with a multi-thread team, so that a small input spans many batches. The output should match a single-threaded run exactly, and `frames` should equal the line count. A refused line in a late batch should leave all earlier lines written. A failing output should report a write error rather than being hidden by the side job.